The interruption test for apply and set compares the device's saved configuration after each case with a default-constructed state. That holds only if the simulator starts from defaults and no earlier case ever saved anything. The check should instead confirm that an interrupted run leaves the saved configuration exactly as it was before that run.

In ApplyAndSetEndCleanlyAndSayHowFarTheyGot, each case clears received commands, interrupts the CLI at a given moment with a signal, waits for idle, and asserts that no "!save" was sent. It then compares `devices.sim().state().saved` against `sim::State().saved`. That compares against the default, not against what the device actually held before the run. The loop shares one simulator across cases, and the fixture may seed a non-default saved config. If either is true, the assertion is wrong, either failing spuriously or encoding an assumption that has nothing to do with interruption.

The property I actually care about is that an interrupted apply or set never persists anything. So I capture `devices.sim().state().saved` as a copy just before calling `interruptAt` and compare against that afterward. It has to be a value copy, not a reference, or the comparison would be trivially true. This keeps the test correct regardless of the initial fixture state or the order of the cases. No other part of the test needs to change, because the "!save" check and the messages about how far the run got are unaffected.